When the interface language is switched while the options panel exists, the option pages only half follow. The page captions and section headings change to the new language. The other texts stay in the language they were built in: the check boxes, radio buttons, small unit labels, hints, quality marks and the lines of the codec lists. For example, "Deinterlace video" on the edit page and the H.264 line in the video codec list stay in the old language. Every fixed text on these pages should show in the newly chosen language without reopening the panel or restarting.

Today each option frame builds its controls with the text already passed through EditUi::Tr, for example new QCheckBox(EditUi::Tr("Deinterlace video"), ...). The codec lists get a QStringList of strings that are already translated. Once that is done, the English source is gone. TOptionsFrame::RetranslateTexts can redo the caption, because it keeps FCaptionSource, and the section labels, because they carry a "tvSource" property. It has nothing to work from for the other controls, so after a language change they keep the old wording.

One fix would be a retranslate method for each frame that lists its controls by name and sets their text again. That repeats every string in two places, and the unnamed Plain labels ("fps", "kbit/s", "Width:", "pixels") have no members to reach them by. I prefer to reuse the mechanism the section labels already use. I'll add a small helper, Texted, that stores the English text in the "tvSource" property, sets the translated text and returns the widget, so it fits into the existing construction lines. Plain will take a const char * source and go through the same helper. In the base class, RetranslateTexts can then walk findChildren<QWidget *>() and re-apply EditUi::Tr to each QLabel or QAbstractButton that has a source. Section labels have to be skipped in that walk, because the existing loop handles them and also calls adjustSize.

List items are not widgets, so they can't hold the property. CodecList will take the English lines, store each one in Qt::UserRole on its item, and show the translated text and tooltip. The walk will look at every QListWidget and retranslate items that have a non-empty UserRole source, along with their tooltips. So the video codec list has to be given raw QStringLiterals, not Tr results. The source strings must stay exactly as they are, including the odd leading apostrophe in "'MPEG 2 - DVD format". Otherwise the translation lookup keys change.

Edge cases: FStreamHint gets no fixed source, so the walk will leave it alone, which is what I want for a hint whose text is set later. FHint and FResizeHint do get a fixed source. I still need to check whether anything replaces their text at runtime with a validation message. If it does, a language change would put the fixed hint back over that message. The quality marks under the slider are placed according to their width, so after retranslation the frame probably has to place them again; I need to confirm that happens. The path captions start hidden, which doesn't matter to the walk.

For the audio frame, StyleList(FCodec) is currently called at the end of Load. I'll move it into a new UpdateColors override and declare that in the header. Styling belongs with the colour refresh, not with loading values, and a retranslate or reload shouldn't need to restyle. Elsewhere, EditUi::Tr will route through SkinText so that the frames use the same translator as the skin texts. The base file also needs the QListWidget include.

The test should choose a target, install a skin translator that maps "Deinterlace video", "Edit video" and the H.264 line to German, and publish "language.change". It should then clear the translator, so that lookups made afterwards can't hide a missed update. Finally it should check three things: the edit page's cbDeinterlace text, its lblCaption, and item 1 of the video page's lstCodec. That covers a button, the caption, and a list line.